The version-info test never checks what happens when the platform throws while the file is being opened. It should also cover the case where opening for reading throws. Then GetFileInformation must report failure and show its own error box titled for the routine, not let the exception escape. This keeps error handling consistent across modules.

Today the test in VersionInfoTest covers two cases. For a missing image, GetFileInformation fills both lines with modVersion::kNoVersionInformation and shows no message box. What it never checks is an exception raised by the environment. In the other module tests being extended alongside this one, a thrown platform call surfaces as the routine's own error box plus a failure value. Version info should behave the same, and nothing pins that down yet. I'll use world.env.ThrowOn("OpenForReading"). That hits the first platform call an existing file probably goes through.

I make the throw the last step of the existing test rather than a separate test, because the world is already set up and the box list is known to be empty. The test should assert two things. First, GetFileInformation returns false for "f.exe". Second, the first box's title is exactly Error in "GetFileInformation::modVersion". I check only the title, not the body text, so the test doesn't depend on message wording.